Several test files each carry their own copy of code that reads the window-stack dump. A few of them find an object's rectangle by the text on its line, some count top-level windows, and some parse whole dump lines. The copies have drifted apart slightly in wording and detail. Any change to the dump format would have to be fixed in each place, and one copy could easily be missed. The calibration tests should read dumps the same way as the rest of the suite, so that every test agrees on what a dump line means.

In this calibration test file, a private FindRect in the anonymous namespace looks up a dumped object by its text. It finds the first occurrence of the text, backs up to the start of that line and skips the indentation. It then skips the class name at the next space and scans four comma-separated integers into l, t, r and b. It returns false when the text is missing or the scan does not yield four values. Two places use it. The distorted-panel test finds the "Save" button so it can touch its centre, and TouchOf builds a touch-and-lift script line, or a "# no …" comment when the object is absent. The touch-path test has a copy of this function, identical in code but with a differently worded comment, and other tests parse dumps with their own ad hoc parsers.

The shared support header, tests/support/dump_reader.h, now provides the dump parsing, including a FindDumpRect, so I can include it and delete the local copy. I'm keeping the call signature unchanged, with the dump, the text and four int out-parameters and a bool result. That way both call sites only change the function name, and the "Save" lookup and TouchOf behave as before. The alternative would be rewriting the call sites around ParseDump and DUMP_LINE rects. That would be a larger change here for no gain, because these callers only need the rectangle of the first match.

One edge case needs a look in the shared helper. If the text first appears somewhere other than the object's own line, the search should still land on the first line that contains it, as the local copy does. The existing calibration tests already pin this down: the Save touch must land on the button, and a missing label must still turn into the comment line rather than a bogus touch. They should pass unchanged.